The calculation's species lookups in the species code list (Cis_drev.DB) fail when the plan's abbreviation and the list's key differ only in trailing blanks. An example is "SM " against "SM". Rows are then wrongly reported as unknown species and get no SLHP row or description. Such keys should match whether or not either side is padded. Leading and inner blanks should still count.

Right now RadekSLHP and ZkratkaZalesneni each check that TabCisDrev is open and active, then call FindKey({zkr}) directly. FindKey compares the key exactly. The plan holds two-letter abbreviations padded to three characters, but a list may store "SM" or "SM ". So an exact match misses one of the two forms, and ZkratkaZalesneni then reports the species as missing. I'll pull the lookup into one helper, NaDrevinuVCiselniku, which positions TabCisDrev on the matching row.

The helper tries FindKey first, since that is fast and covers the exact case. If that fails, it scans from the top with TKSekvenFind on CKOD, using a new FindTextBezKoncovychMezer. That compares with trailing blanks stripped from both the key and the field, case-sensitively. I prefer this to trimming the key before FindKey, because it cannot find a list whose keys are stored padded. On success the cursor must rest on the found row, because the callers then read CISLO_SLHP and POPIS_CS from the current row. Tests should show that "SM " and "SM" match each other in either direction, and that " SM", "S M" against "SM ", and "SMC" against "SM" do not match.